A TIFF pasted from the clipboard fails when its directory lies after its strips, further than the bytes kept for a header read (8 MB). It should still paste: its header should be read once the picture's end is found, and then the sender should be told it can stop.

Today, when the stream is held, Size() returns the hold bound (or, once ended, the smaller of what came and the bound) without noting anything. A TIFF reader that asks the size and sees the directory offset lying past that bound gives up on its own. It never reads up to the bound, so HoldReached() stays false, and Fetch treats the header as simply unreadable instead of as "may lie further on". I'll set FHoldReached in Size() whenever a hold is in force and the stream has not ended. Asking the size then is judging by the bound. Once the stream has ended, no more bytes come, so nothing further can turn up.

Fetch then needs to use this. When the header lies further on and an end finder exists, it finds the end first. FindPictureEnd must now seek to 0 itself, because the header read left the position elsewhere. After that it reads the header again. The existing comment on HoldReached also needs widening to cover this case. A test should build a TIFF with its directory past 8 MB, sent whole by a sender that keeps going. It should check the pasted pixels, and check that the sender was told it had sent enough.